The Ccfolia piece copied to the clipboard puts only the character's profile in its memo. Players at the table also need the traits, skills and techniques in the memo. The profile should stay at the top, followed by the play information.

Right now the memo field of the Ccfolia piece JSON holds only the profile block: nickname, real name, affiliation, height/weight and style. The test in TablePiece checks that exact string for full.rsp. Players who drop the piece into Ccfolia have to flip back to the sheet for everything else. I want the memo to carry the profile first and then traits, skills and techniques. That text should come from one helper, piece::PlayMemo(w, techniques), next to piece::ChatPaletteText, so other exporters can probably reuse it.

The test should not copy the whole long memo text, because that would break on any layout tweak. It should pin two things. First, the memo starts with the existing profile block followed by a newline, which I check with rfind at position 0. Second, the memo equals PlayMemo's output, so CcfoliaPieceJson cannot drift from the helper. The profile text keeps characters like & and <, so escaping is checked too. Printing the memo on failure makes a mismatch easy to read.